The fault tests only cover crashes that happen in our own code. They never check the report when the crash happens in code inlined from a library header, or deep inside the C library, which has no line tables of ours. In both cases the report should still name the line in our code that made the call. Both cases should be added to the fault test table so this stays covered.

Today the fault driver can fault by null store, divide, trap, int3, bus error, recursion, geometry and raise-fpe. Each mode except geometry announces the line it expects the report to name, and the test table pairs each mode with a fault kind and a signal. None of these modes faults inside code we did not write. I want two more modes. In "inline", the driver calls size() through a null std::vector pointer held in a volatile global, so the bad load comes from header code inlined into Fault. In "library", the driver passes a null const char* to std::strlen, so the fault lands in libc. Both pointers are volatile globals, like nullTarget, so the compiler cannot fold the null away or prove the call undefined and drop it. Each mode announces __LINE__ on the same line as the faulting call, and the result goes into sink so the call is not removed. The file needs <vector>, and the usage comment at the top gets the two new mode names.

In the test table, both rows expect FAULT_ACCESS_VIOLATION with SIGSEGV, and they run for main and worker threads like the other rows. What the tests must pin down is the announced line. For "inline", the report probably has to pick the outermost inlined frame and not the header's line. For "library", it has to walk up past the frames that have no line info to reach our caller. If the report logic does not do that yet, that needs a look separately.